Two problems with opening files. First, when I try to open a file that exists but cannot be read (an error is reported), my current document stays as it was, but its bookmarks are gone. A failed open should leave the document exactly as it was, bookmarks included. Second, a relative path given on the command line with ".." or "." in it, as a shell completes it from a neighbouring folder, is stored in the window title and history uncleaned. It should be stored as a plain absolute path.

In Documents::LoadDocument, resetBookmarks() and PageScroller1->removeStripChild() run before the file is read. The comment there already promises that a file that exists but cannot be read leaves the text, captions and both file names as they were. But the bookmarks are wiped first, so a failed read of something like /proc/self/mem costs the user their bookmarks. The fix is to move both calls after the read has succeeded, just past the catch that calls showFileError and returns, and to add bookmarks to that comment. I would rather not save the bookmarks and restore them on failure. Reading first and changing nothing until the read has worked is the design the function already follows.

In openFromCommandLine, a relative path is made absolute with QDir::current().absoluteFilePath(path), which keeps any "./" and "../" parts. Wrapping that in QDir::cleanPath before toNativeSeparators gives the history and window title a normalized absolute path. Absolute paths pass through unchanged as before, and the empty path stays excluded by the isEmpty check.

Tests. In ADocumentThatCannotBeReadLeavesThePreviousOneWorking, I make a bookmark through POP_SHIORI1_MAKE before the failed open. Then I check that the POP_SHIORI1 menu text is unchanged afterwards, next to the existing checks on the caret and the "変更中" status. The relative-path test gets stronger if it starts in a "sub" folder next to the file and passes "./../rel.txt". The expected title and history entry are then path("rel.txt") in native separators, which fails without cleanPath.